The message shown when a simulation's initial conditions give a unit a negative concentration reads "dan a el decantador", which is ungrammatical Spanish. It should use the contraction "al" ("dan al decantador"). That way users see a correct message, and the test expecting this text should match it.

Right now textoProblema builds the message for tipoProblema::estadoInicialNegativo by concatenating a fixed "dan a " with nombreUnidad(p.unidad, p.nUnidades). When the unit name starts with a masculine article, as with "el decantador", the result is "a el" instead of "al". Patching the fixed string cannot fix this, because the right form of the preposition depends on the article of each unit. So I route the preposition through a helper, aUnidad, that yields the contracted form where one is needed. The message keeps "dan " followed by that phrase. Feminine or article-less names probably stay as they are, but I still need to check the helper's output for every unit type and for plural counts given by nUnidades.

The test concentracionesNegativasDeEntrada has a case estadoInicialDelDecantador, which sets estadoInicial(12, 3) to -7. Its expected text has to change to "Las condiciones iniciales dan al decantador un valor negativo de Xi (-7 g/m3)." followed by the unchanged correction line. That pins down the contraction. A case with a feminine or plural unit would also be worth having, so that "a la" or "a los" does not regress.